The scene-operator test that checks each operator leaves the world transform and material state exactly as it found them has two gaps. It never snapshots or compares the context's custom shader parameters. It also does not cover the Material and CustomMaterial operators, which are the ones most likely to touch material state. So an operator could leave shader parameters or other material fields changed, or restore them only approximately, and the test would still pass. The test should catch any such leak, bit for bit, for these two operators too.

Right now the Material snapshot records the world matrices, the colours, roughness, metalness, tileUV, the five texture pointers and the shader pointer. sameBits compares these either by bit pattern or by pointer identity. scribble fills the context with odd values, including negative zeros, so that a restore done through arithmetic instead of a plain copy would show up. But Context also carries shaderParams, and none of these three helpers touch it. The case table covers Replicate, Group, Eval and others, but not Material or CustomMaterial. CustomMaterial is probably where shaderParams gets written.

I'll add a three-float shaderParams array to the Material struct and copy c.shaderParams[0..2] into it in snapshot. sameBits will compare the arrays with memcmp over the whole array. Float equality would get these cases wrong, because -0.0f equals 0.0f and so a lost sign would pass, while NaN never equals itself and so an exact NaN restore would fail. memcmp is also consistent with how tileUV is already compared. In scribble I'll set the parameters to -0.0f, 7.0f and 1e-40f. The last is a denormal, so a restore that flushes denormals to zero, or one that drops the sign of zero, will fail the check.

Next come two new cases. Material gets Color.R, Metalness, TileU and EmissiveBrightness, so it writes several material fields at once. CustomMaterial gets "Param 1" and Roughness, which exercises both a shader parameter and a standard field. The param names have to match what those operators actually expose. I still need to confirm the exact spellings, including "Param 1" with its space. If either operator currently fails to save and restore shaderParams or one of those fields, the test will expose it, and the operator will need fixing so that it restores everything it overrides.